The import dialog accepts only a recipe file. Growers also keep plain fertilizer lists in CSV and want to bring those into the base through the same preview, which shows each fertilizer and lets them rename it. They should not have to rebuild the list as a recipe first.

Today ImportDialog::load opens the file and reads up to RecipeFile::MaximumFileSize + 1 bytes. It hands them to RecipeFile::read and RecipeImport::plan, and on an AppError it rewraps the message with the path. Fields like MaximumFileSize make me think the file is too large, yet load never checks whether the read actually hit that cap. A CSV fertilizer list needs the same opening, size handling and error wrapping, with only the parser and planner different. That parser is probably FertilizerCsv::read feeding RecipeImport::planList. Copying load would duplicate all of it, so I keep one private helper that takes a std::function from bytes to Plan. load and a new loadList become thin wrappers around it. While doing this I add the missing over-size check with a clear "больше N МБ" message.

A list has no recipe lines, so in fill the summary that currently shows the describe lines after the fertilizers has nothing to show. When plan.listOnly is set it shows a fertilizer count instead. The header needs <functional>. Tests should cover a CSV list reaching the preview, the summary for a list, an over-size file being refused with the path in the message, and a bad CSV being reported as not accepted.